Sizing the article reader's read buffer takes three public pieces today: the host's spare-memory bound, a measurement of this machine's prices, and the plan that weighs them. Every caller has to assemble them correctly, and nothing stops a caller from measuring prices when the plan would ignore them. Measuring costs fresh memory and real article reads. I want one call that sizes the buffer for this host and machine. It should measure only when the answer depends on prices, and keep the bound and the measurement internal.

Right now the header exports `PlanReadBuffer`, `MeasureReadPrices`, `HostReadBufferBound`, and the constants `kReadBufferPricedAbove` (16 MiB) and `kReadBufferMost` (512 MiB). `PlanReadBuffer` returns `min(wholeBytes, hostBytes)` without looking at prices whenever `wholeBytes` is at most 16 MiB. Any caller that measures first therefore pays for a 1 MiB fresh-memory probe and up to `kProbeReads` article reads for nothing. The same does not hold when the host bound is itself at most 16 MiB. In that case the buffer can never exceed the size the header says is "taken without asking". `HostReadBufferBound` also falls back to exactly 16 MiB when `GlobalMemoryStatusEx` fails, so that path lands here too.

I'll add `AutomaticReadBuffer(wholeBytes, file, spans, count)`. It reads the host bound first. If either `wholeBytes` or the host bound is at most 16 MiB, it returns their minimum without measuring. Otherwise it measures and defers to `PlanReadBuffer`. This changes one behaviour: a list over 16 MiB on a host that can spare 16 MiB or less used to risk a 0 from the plan, and now gets the host's bound. I think that is right, because a buffer that small is cheap by the file's own rule. `MeasureReadPrices`, `HostReadBufferBound` and the two constants move into the anonymous namespace. `PlanReadBuffer` stays public because it is pure, which makes it the piece a test can drive with chosen prices.

The callers that currently combine the three pieces, probably in the reader or window code, still need a look, and each needs to switch to the single call. Header comments should state the 16 MiB and 512 MiB figures in words now that the constants are hidden. Tests should pin `PlanReadBuffer` at exactly 16 MiB versus one byte above it, and check that the fresh-versus-per-article comparison decides between 0 and `min(wholeBytes, hostBytes)`.